When a setup program started with administrator rights launches the daemon, the daemon keeps those rights. Everything it starts then runs elevated as well: the status cache program, and Explorer when Explorer is restarted. The user's ordinary shell does not have those rights. Programs the daemon starts should never have more rights than the user's shell. When the daemon has rights that the shell lacks, it should hand itself over once to a copy that runs with the shell's rights. This matters because leaking elevation into the user's desktop is wrong.

Today RunProgram starts the program with CreateProcess under the daemon's own token, with the daemon's environment and current directory. IsRunningAsAdmin tells us whether our token is elevated, but nothing tells us whether the shell is. So an elevated daemon passes its rights to whatever it starts. I want two utilities in KMWinOSUtils. IsShellElevated finds the shell window's process, opens its token and reads TokenElevation. It returns an optional<bool>, because Wine has no shell window and because the token may be unreadable. RunAsShell duplicates that token into a primary token and starts the program with CreateProcessWithTokenW. RunAsShell logs failures and returns false rather than throwing.

The rule is "admin and shell elevated == false". I compare against false on purpose, so that an empty result means there is no boundary and the old behaviour stays. RunProgram follows this rule and passes the quoted path as the command line. I could have patched each caller, but the comment on RunProgram is the contract, and keeping the check inside it covers the status cache without extra work. Explorer's restart is a special case. It has to open the shell token before it kills explorer.exe, because afterwards no shell window exists. For that reason the start routine takes a token handle, not a fresh lookup.

The upgrade app also needs to relaunch itself with a handed-over switch so it tries only once. Elevated resume and silent copies must keep their rights. I'll add IsShellElevatedFn and RunAsShellFn seams next to g_isRunningAsAdmin. A test should pin several things down. The command line of the hand-over, with its quoted module path. The single retry. That elevated actions are left alone. That RunProgram goes through RunAsShell. That Failed is reported when RunAsShell fails. And that the outcome is NotNeeded when the shell is elevated or unknown.